The Delete confirmation currently looks just like any ordinary primary button, so a destructive action reads as routine. It should be styled as a filled, clearly destructive action. Separately, the Panchang day's column of cards of uneven height leaves empty gaps under the short cards, because each row is only as tall as its tallest card. The cards should pack tightly, with each one sitting directly under the previous card in its column.

Right now ButtonKind offers Filled, Outlined and Text, and makeButton tags each kind with a "kind" property for styling. PersonScreen's Delete confirm uses Filled, so it looks like any primary action. I'll add a Danger kind that sets "kind" to "danger". The stylesheet probably needs a matching rule, which I still have to check. The icon colour picks onAccent only for Filled, so a Danger button with an icon would get the accent tint. That doesn't matter for Delete, which has no icon.

The Cols layout fills rows of n cells, and each row's height is the tallest item in it. So uneven cards leave holes. For a masonry option, I'll keep a bottom offset per column. Each block goes into the column with the least height, picked with min_element, so ties go to the leftmost column. The layout height is then the maximum bottom minus the trailing gap, or zero when nothing is visible. setMasonry must invalidate the layout so the change takes effect. A test should pin down which column the later blocks land in, plus their y offsets. It should check that the height equals the tallest column rather than the sum of row maxima, and that a single column stacks the blocks in order.